The motion tests carry helpers that earn nothing. A status-reading helper in the fixture is never called. The linear-interpolation test programs its axes through a free function that goes around the fixture and writes registers through the low-level handle. Every other test uses the fixture's own write path. That function also takes a speed parameter that has only one value at its one call site. I want these tests to read uniformly, with no dead or single-use helpers, and with the interpolation test issuing its register writes the same way the library does.

The fixture already has a `write(axis, code, value)` helper that sends register writes to the driver as the library issues them. Next to it sits `main_status`, which wraps `ktr4sim_get_status` for the main status word, and nothing calls it. Outside the fixture, `program_line` takes the distances, an axis mask and an `fh`. For each selected axis it calls `ktr4io_write_register` on `ktr4sim_handle(0)` directly, writing 0x90 through 0x97. Its only caller passes 30000 for `fh`. So the parameter is false generality, and the function is a second route to the registers that the rest of the suite does not use. It also uses `ASSERT_EQ` inside a void helper. In gtest that only returns from the helper, so a failed write would not stop the test from commanding the move.

I'll delete `main_status` and fold `program_line` into the interpolation test. The fixed part of the profile becomes a local table of code/value pairs: 0x91 = 500, 0x92 = 30000, 0x93 = 20, 0x94 = 20, 0x95 = 299, 0x96 = 0, 0x97 = 0x01000061. For each axis whose bit is set in `axes`, the test writes the distance to 0x90 and then walks the table through `write`. I could keep a helper and just route it through `write`. But it would still be a free function that can't reach the protected fixture members, and with a single caller the loop reads better in place. A table keeps the seven constants in one spot without seven near-identical lines.

The values and order stay as before: distance first, then 0x91 to 0x97, and axes visited 0 to 3 with the same mask test. One thing needs a look. The distance used to go through a `static_cast<uint32_t>` and now passes as `int64_t` into `write`, and negative distances do occur, as the `std::abs` in the span computation shows. I need to confirm that `write` narrows to the register width the same way, so a negative distance still lands as the same bit pattern. 0x01000061 fits an `int64_t` unchanged.

This goes with the wider cleanup of the test helpers: the scope tests now share `numbered_state` and `consistent` from the common test header. The interpolation test itself stays the check. Over 500 random masks and distances, every selected axis must finish on the same tick, stay on the line, and end at its start plus its distance.